The test where the viewer is refused a segment uses a made-up pid that no process has. Another process of the same user that opens a simulated device can remove that segment as stale while the test runs, so the test is flaky. It should be reliable.

RefusedSegmentEndsTheViewerWithTheReason builds a segment name from a constant pid, 4194001, chosen because no process has it. The test assumed the name was all that mattered. Other code now probably removes segments whose pid has no live process, whenever some process opens a simulated device. So a concurrent test or tool run by the same user can delete this hand-made segment before the viewer looks at it, and the outcome depends on timing. A different unlikely constant would not help, because any dead pid counts as stale.

I will use the test process's own pid from getpid(). That process is alive, so nothing treats the segment as stale. This process publishes nothing under its own pid in this test, so there is no collision. kPid can no longer be constexpr. The ForgedSegment fixture elsewhere makes the same adjustment. The test should still check that the viewer ends and gives the reason for the refusal.